When the standings can't be written, the error shown to the user carries the raw database driver text. That text can contain SQL details and doesn't say whether the file is damaged, locked or read-only. Users should get a clear message, and the failing statement should go to the log only.

In scriviClassifica, both the failed prepare of the INSERT INTO PUNTISQUADRE and a failed exec inside the row loop throw ErroreDatabase built from ins.lastError().text(). That flattens the QSqlError to a string too early. The exception can no longer tell a locked or read-only database from real damage, and it can't keep the statement apart from what the user reads. ErroreDatabase now takes the QSqlError itself plus the query text. So I pass ins.lastError() and ins.lastQuery() at both throw sites, the same way as in the other call sites that are moving to it. I'm not building my own message here, because the classification and the wording belong in one place.

The existing test erroreLasciaTabellaComEra has to change. It checks that the text starts with "Impossibile aggiornare la classifica", and it should now also assert that the text never contains "INSERT". The table must still end up as it was before, since t.commit() is never reached when an error is thrown.